The e2e test support and the temp-probe test each carry their own copy of the code that splits an emulator wrapper variable (KELPO_SERVER_WRAPPER, KELPO_PROBE_WRAPPER) into words and resolves the first word on this process's PATH. Each also rolls its own scratch-directory handling. The real-mode tool fault tests build their PATH-only tool server by hand. The copies drift and each new test suite would need another one. Test helpers should share one implementation of wrapper parsing, temporary directories and the "tools only on PATH" server setup, without changing how any test behaves.

Today serverWrapper reads KELPO_SERVER_WRAPPER and splits it at blanks with an istringstream. When the first word has no slash, it walks this process's PATH, falling back to "/usr/bin:/bin", and takes the first candidate that passes access with X_OK. It resolves the word here because the service may be given a PATH of fake tools only. The probe test's probeWrapper does the same thing word for word against KELPO_PROBE_WRAPPER. That duplication is the real problem: a fix to one copy would quietly miss the other.

I want one helper in a shared support header, test::commandWords, that takes the variable name and returns the resolved words. Both wrappers then become one-liners. emulated still means "the wrapper list is not empty", so it keeps working unchanged. The helper has to keep the same behaviour. An unset or empty variable gives no words. A first word containing a slash is left as is. A name found nowhere on PATH stays bare rather than failing. The probe comment should shrink to what the variable is for, since the lookup detail now belongs with the shared code.

TempDir is the second copy. The e2e one creates a t.XXXXXX template under buildDir()/e2e-tmp, calls mkdtemp, throws on failure, removes the tree in the destructor, and offers write(relative, content, mode), which creates parents and chmods. The probe fixture does its own mkdtemp under /tmp in SetUp and remove_all in TearDown. I'll move the general class to test::TempDir, taking a name prefix and a parent directory. e2e::TempDir then shrinks to a constructor passing "t" and buildDir()/e2e-tmp, so its directories stay below the build directory. Callers keep using path() and write with a default mode, and copying stays impossible. The probe fixture can hold a test::TempDir member instead of its hand-written setup and teardown. Whether it keeps /tmp or moves under the build directory is a choice I need to settle in the shared header's defaults.

Third, RealServer in the tool fault tests writes the onPath scripts executable into a TempDir. It sets privateRoot, makes PATH that directory alone, adds "/data/network/" to rootFiles, and owns the ServerProcess. I'll lift that into ToolServer(onPath, ServerOptions), defined next to FakeTools. The caller's options go in, and ToolServer forces privateRoot and PATH. For the directory it should use emplace, so a caller-supplied "/data/network/" entry wins instead of being overwritten. RealServer then builds its options in a static helper: mock off, env, rootFiles. It passes them to the base and keeps a raw server pointer so existing test bodies that use server-> still compile. The port, work and inRoot helpers it drops must exist on ToolServer, or the tests using them need a look. The header needs memory for the unique_ptr.

The tools_ member is constructed before the constructor body runs, so declaration order in ToolServer does not matter for startup: the server starts in the constructor body, after the scripts are written. In the destructor the server must go away before its tool directory is removed. That holds if server_ is declared after tools_.

For tests, the existing e2e, tool fault and probe suites should pass unchanged, including under a qemu wrapper. That is the main check that the resolved wrapper path and the directory locations did not move. A small unit test of commandWords would pin down the cases: empty variable, several blank-separated words, a slash-containing first word, a bare name resolved from PATH, and an unresolvable bare name left alone. While touching these files I'll also let the formatter reflow long lines and empty loop bodies. That is purely cosmetic.